On Linux the screenshot action has no way to reach the system clipboard. Taking a protected screenshot cannot put the redacted image on the clipboard, so the action fails as clipboard unavailable. The Linux build should provide a working system clipboard so that screenshots and review copies can be pasted elsewhere.

The Linux entry point builds a SetupEnvironment from SetupEnvironment::system() and sets only make_secret_store, which returns a KeychainStore. setup_app now copies env.make_clipboard into AppState, and per the state's comment an empty factory makes every action and review copy fail with clipboard_unavailable. The screenshot flow writes the redacted PNG through the clipboard backend before it opens the review. So on Linux I need to supply the factory, otherwise the new flow is dead on arrival.

The factory makes a fresh SystemClipboard each time it is called, which fits "made afresh by every action". I include the GTK clipboard header for it. SystemClipboard probably needs the shell to reach the GTK display. I capture the raw shell pointer rather than a reference to the unique_ptr. I am relying on the shell outliving every clipboard made from it, since the factory is only used while shell->run is active. That still needs a look. A test on this platform should check that a copy after setup goes through the system clipboard and not the unavailable path.